The file-local helper that returns a cell's instruction id has a vague name that hides an important limit: it only returns an id when the cell is a box element, and -1 otherwise. Readers mix it up with general cell instance lookups, and the name may clash with similar helpers. It needs a clearer name, with behaviour unchanged.

Right now `instAt` checks `kindAt(lad, row, off) == CK_BOX` and only then returns `lad.fnGetCellInstId(row, off)`. For any other cell kind, or when `kindAt` yields -1 for a missing cell, it returns -1. In `fnLadderVisibleMonitors` it is called at `off - 16` to decide whether the box there is `INST_TIM100`, `INST_TIM10`, `INST_CNTU`, `INST_CNTD` or `INST_CLK`, which marks the operand as a set value. The name `instAt` reads like a plain wrapper around `fnGetCellInstId` and drops the box-only condition.

I'm renaming it to `elementInstAt` and leaving the body exactly as it is. I could instead wrap it in a namespace or add a comment, but neither fixes what call sites read like, so a rename is the smaller change. Every caller in this file has to switch to the new name. Other files that probably define their own helpers of the same name still need a look. A test should confirm the set-value detection for those five instructions behaves as before, that non-box cells still give -1, and that the build has no stale references left.